Miller indices on a reflection are stored as floats, and fractional coordinates share the plain vec3 type with every other three-vector. As a result, index arithmetic needs float/int casts and rounding throughout the code. A file containing a non-integer index can slip into a reflection list, and nothing in the type system stops a Cartesian position from being passed where a fractional one is expected. I want reflection indices held as whole numbers and fractional positions carried by their own type. Readers, scoring and the tests should then say exactly what they mean without casts or rounding.

Today `reflection` carries `h`, `k` and `l` as floats. In this test file, `all_reflections` fills them with `float(h)` and friends. The analytic-transform test builds a `vec3` straight from them. The permutation test copies them into a `float[3]` and writes them back one field at a time. Elsewhere, `map_coefficients` has to `lround` them back to ints before calling `permuted_indices`, and the readers copy raw float columns into the reflection after passing them to a tally check. The static centres are plain `vec3`, so a symmetry operator is applied to whatever vector it is handed.

I am making the indices integral on the reflection itself, with a setter that takes all three at once, so every builder writes `set_indices({h, k, l})`. I want a named fractional type that symmetry operators take and return. I could keep floats and round at each point of use, but that is what the code does now, and it spreads the same `lround` and cast logic across many sites. Putting the type on the struct pushes the whole-number check to the single place where data enters. The MTZ reader would use the tally to produce a whole index or skip the row, so the file can be refused later. The text and scalepack readers would hand the raw float indices out separately for the same check.

In this test file, the vec3 built from a reflection now needs explicit `double` conversions. The symmetry loop wraps `x` as `fractional(x)` and reads `.xyz` from the result before the dot product. The permutation test keeps a `miller_indices` copy and writes the permuted triple through the setter. `place_copies` now takes a vector of `fractional` centres.

Other tests follow the same pattern. One assigns `r[i].h = i` directly, and the `d_spacing` calls drop their `int(...)` casts. Beyond what I am touching, any remaining float use of `h`, `k` and `l` still needs a look. The existing expectations should hold unchanged: the analytic single-atom transform, the code 1 and 2 permutations matching the plain indices, and the placed-copy centres. A reader test should also pin down that a non-integral index gets the file refused rather than rounded.